The engine's identifiers have changed, and the menu tests still use the old ones. List formats and the digest option boxes are now identified by their digest algorithm instead of by one fixed name each. The checksum dialog must be told which module it belongs to. A written list is checked again by a hasher that reads one file after another. A check sink now receives the name as the list wrote it. The menu tests need to build against this engine and keep asserting what they asserted before.

The menu tests are written against names the engine no longer offers. The start-clear test loops over OptionBox::kSha256, OptionBox::kSha512 and OptionBox::kSignature. The SHA256 test checks OptionBox::kSha256 after choosing the menu item. The list tests compare against ListFormat::kSha256sum and set ListFormat::kSha512sum. The checksum dialog is opened with only a window handle and the shown text. The re-check of a written list builds a HashResources and a SerialHasher, and its counting sink overrides entryChecked with a plain Text for the name.

The engine now treats a list format as something built from a DigestAlgorithm, so I write ListFormat{DigestAlgorithm::kSha256} where the tests named a format. The digest lines' boxes now come from the algorithm too. I take them through digestBox, which probably lives in the report layout header, so that header has to be included. The signature box is not a digest and stays OptionBox::kSignature. A sibling test describes that box as sitting after the room kept for the digest lines' boxes, which fits this split.

I could define local constants that hide the new forms behind the old names. I won't: the point of the rework is that each format or box follows from its algorithm, and the tests should say so directly. Aliases would also drift out of step if another digest were added. For the hasher, I use SequenceHasher(1) with a short comment, "one file after the other", because the bare 1 says little on its own. This matches what the list-of-run tests do when they check a list again. The counting sink's entryChecked now takes a WrittenName, and it still only bumps the count for its result.

askForChecksum now takes a module instance before the owner window. In the test the dialog belongs to the running executable, so GetModuleHandleW(nullptr) is the natural value, probably so the dialog resources can be found there. I must pass it in both calls: the one that types "sha256:abc" and the one that escapes and expects std::nullopt. The visit structures that record the shown text, the selection and the focus need no change. I also reword the FoldersExpanded comment: with 展开文件夹 clear, a folder gets a block of its own, as any path does. That states the behaviour instead of pointing back to how it used to be.

For edge cases, EXPECT_EQ on the first entry of listDialogStartedWith needs ListFormat to compare equal by value. It also helps if a failing assertion can print the format, and I still need to confirm that. The SHA-512 stop test only sets listSaveType, so an aggregate initialised from the algorithm is enough there. The loop in the start-clear test now builds its initialiser list from values returned by digestBox alongside an enumerator, so all three must share the OptionBox type.

The tests should pin the same behaviour as before. All four items start unchecked and their boxes start clear. Choosing SHA256 checks both the menu item and its digest box, and adds the SHA-256 line. The checksum dialog shows the given text with the full selection and the box focused. The list dialog starts with the SHA-256 format and the name 校验和. Checking the written list again counts every entry through the new hasher and sink. Stopping while a SHA-512 list is written still behaves as it did.